Saving a merged list on both sides is slow because the desktop file is only written after the whole handheld rebuild has finished, though its content is settled much earlier. Please let the desktop file be prepared while the handheld side finishes. The saved file, the checks for a desktop file changed during the run, the backup rolling and the log must stay as they are, and a failed or skipped save must leave no stray file behind.

Today saveBothSides runs rebuildHandheldList to completion. If the list was not renamed, it sets the upload flag, and only then calls writeDesktopList, which renders the whole file and replaces the old one, rolling backups at the last moment. The rendering does not depend on what rebuildHandheldList does after the handheld's records are written, so it can run meanwhile. I'll give rebuildHandheldList a hook to call at that point, which probably means a signature change there that still needs a look. The hook starts a DesktopListDraft on the merged list and the list path. I can't start the draft any earlier, because until the records are written the list still changes.

The draft can only be used when the list was renamed. Otherwise setUploadFile(1) changes the list after the draft began, and the draft would lack the flag. It also can't be used if the hook never fired. In both cases I abandon the draft and fall back to writeDesktopList exactly as now. Saving goes through the same replaceCheck, so the stamp comparison and the roll lambda behave as before. The drafting thread logs nothing. If the thread can't be created, the draft is made inline. When the handheld rebuild fails, the draft's destructor joins the thread, and I rely on the documented promise that an unsaved draft leaves no file. Tests should check that the renamed path produces a file identical to writeDesktopList's, that the not-renamed path still carries the upload flag, and that a changed desktop stamp or a failed rebuild leaves the original file and no temporary file.